Every run and every caught pass goes through an out-of-line call to the ball-security check. The same is true of the matchup lookup. Both are on the hottest path of the play simulation. The work past the fumble/touchdown/safety test only matters in the last five minutes of a half. The aim is to make that common path cheaper without changing any result or any random draw.

Today ballSecurityCheck lives in this file as one function. It clears fumble and safety, draws the fumble roll only when ballOn + yards < 100, sets touchdown and safety, and returns early if any of the three holds. Only then does it test for quarter 2 or quarter 4 and later with secondsLeft <= 300. Inside that block it draws against sidelineChance(10*group+number), with a second u(30) draw for gains over 30 yards when that first draw fails, and may zero huddleSeconds and log "Out of Bounds". Most calls never reach the late-half block, yet every call pays for the function call.

I'll split it. The fumble/touchdown/safety part becomes an inline function in the header, so callers can absorb it. The rarely reached late-half branch stays here as sidelineCheck, out of line. sidelineChance sits in this file's anonymous namespace, so keeping that part here avoids moving the table. The order of random draws must stay exactly as now: fumble roll, then the sideline roll, then the u(30) draw only when yards > 30. sidelineCheck writes huddleSeconds through g.s.play, because the local it reads from is const.

A test should compare seeded game logs from before and after, and cover a long gain late in the second quarter.